The profile page has a Save button, but clicking it does nothing. The exit auto-save only runs if a save handler happens to be installed, so the current settings are usually lost. Save should write the settings into the profile file named in the selector and report the outcome in the status line, including write protection and values that had to be left out. Delete should move the file to the desktop trash so it can be restored, rather than erasing it for good.

ProfilePage now lists, loads, reloads and deletes profiles, but it has no save path. The main window keeps an optional saveProfileClick std::function for the exit auto-save, and nothing sets it. So both "Save" and the auto-save are dead. I'll give ProfilePage a ProfileWriter reference, passed in the constructor next to the reader, and add SaveProfileClick. That means the writer has to be declared before profilePage in the main window, so it is constructed first. The main window can then drop the std::function, call profilePage.SaveProfileClick directly from FormDestroy, and wire SaveProfile->onClick to it.

The flow is: the writer folds the settings into the line list and returns how many values it left out. Then the typed name is normalised through ListedName, so letter case matches the listing, and the file is written. On success LoadedProfile becomes that name. ProfilesChange then refreshes the list. After that the status shows "saved", or "saved, values with \" or too long left out" when the count is not zero. A failed write shows the write-protection message instead. Delete changes from std::filesystem::remove to MoveToTrash. Tests should pin down the status text for a clean save, a save with values left out, and a read-only target, and check that LoadedProfile is unchanged when the write fails.